When the phrase search stops early, for too many steps, too many phrases, or running out of time, its reason is a hard-coded English sentence. quorvel-search prints it untranslated. These stop reasons should reach users in their own language, as the other word-game stop reasons are about to, while English output stays word for word.

Today the phrase search calls stopFor with strings built inline. One reports steps past m_budget.maxSteps, with the number spliced in by std::to_string. Another reports phrases past m_budget.maxPhrases. A third says the search took longer than its budget. The game output gets free text, so it cannot look it up in a catalogue. The word hunt has the same problem and is moving to shared GameStops forms. GameOutput will parse those forms and translate them under the "Reason" context, filling in the numbers with arg, and anything unparsed goes to reasonText. So I write the phrase stops through GameStops::written with kPhraseSteps and kPhrases and their budget numbers, and use kLate for the time case. The time stop takes no number, so it is the plain constant.

Building the strings here and translating them later would keep the core free of Qt, but the output would stay English-only. The translation test should pin down the steps and phrase-count notes with their numbers, plus the late note, each as the last note of gameNotes.